Several components each hand-roll the same "sleep for a while unless we're being shut down" wait out of a mutex, a condition variable and a stop flag. In the ubus server, one mutex does two unrelated jobs: it guards the reconnect hook and back-off settings, and it pairs with the stop flag for the reconnect pause. Setting a handler therefore contends with the pause. The pause also needs careful locking to avoid missing a stop. The ubus server should use the shared stoppable-wait facility the other components are moving to. A restart after a stop must pause normally again.

Right now UBUS::Reconnect loops on PauseUnlessStopped, which does a condition-variable wait_for on pause_lock_ with the predicate stop_requested_. ServerStop sets stop_requested_ under that same lock and notifies pause_ended_ so the wait cannot miss the stop. But pause_lock_ also guards on_reconnected_ and backoff_, so the hook setters, the copy of the handler in RunServer, and the back-off copy in Reconnect all share a mutex with the pause. Nothing here is plainly broken. It is duplicated, hand-rolled waiting code, and the same pattern is being replaced in PLCManager and ServerAPI with a common mutex::StopSignal offering Stop, WaitFor and Reset.

I plan to add a StopSignal member stop_ and have Reconnect loop on stop_.WaitFor(backoff.Next()). WaitFor returns true when the full pause elapses and false on a stop, which is the same meaning as before. ServerStop then sets stop_requested_ and calls stop_.Stop() with no lock, since the signal handles its own missed-wakeup ordering. I keep stop_requested_ as an atomic because the serving connection still watches it. It is no longer tied to the wait. The old mutex becomes hooks_lock_ and only guards the handler and the back-off. I drop the condition_variable include and add the stop_signal header.

The subtle case is restart. StopSignal latches, so after ServerStop a later ServerStart would find WaitFor returning false at once, and Reconnect would give up immediately. So ServerStart has to call stop_.Reset() next to clearing stop_requested_, before the new thread starts. A stop that races with ServerStart still needs a look. The old code had a similar window on the flag, so I am not making it worse.

A test should start the server and force a connection loss. It should then call ServerStop during a long back-off and check that the thread ends promptly rather than after the pause. After that, a second ServerStart followed by a loss should show Reconnect actually waiting and retrying, and not returning nullptr at once. It is also worth checking that SetReconnectedHandler and SetReconnectBackoff still take effect for the next reconnect.